Several source files in the sample exceed the project's line-length limit, and their continuation lines align with spaces under the opening parenthesis instead of using tab indentation. This clutters diffs and makes the style inconsistent. Please reformat them to the house style (wrap long lines, tab-indented continuations) with no change in behaviour.

In this file, SceneStatusFields returns a std::tie of six members on a single line that is too long. USDWeftaOptionsFields already wraps its std::tie call, but its continuation lines align with spaces under the opening parenthesis. The same two problems show up elsewhere: the Fill overloads and the Filler constructor initializer list, the Describe* string concatenations, and the test's long loops and cross-product expressions. The fix is purely cosmetic. I break long argument lists at a comma or after the opening parenthesis, continue with one extra tab (two extra tabs and a space in the test's range-for lists), and replace the other space alignment with tabs. That matches what an automated formatter would produce, so later formatting runs should leave the code alone.

The one real risk is changing the order or set of members in a tie or Fill call, since these tuples probably drive comparison or serialization. I keep every field list exactly as it is and in the same order. No new tests are needed. The existing sample-scene tests and any round-trip comparisons should still pass unchanged, and that confirms nothing moved.